Font definitions are only a stub today. A font can be handed to the dependency collector, but nothing reads the font tags from a movie (DefineFont with DefineFontInfo, DefineFont2, ExternalFont), and nothing writes a font back out. So a movie whose text uses fonts cannot round-trip: its text has no font definition to point at. I want fonts read from all of these tags, with fonts of the same name and style merged. Each font a written movie uses should be written as one DefineFont2 that holds only the glyphs its text draws, or the whole font with layout when a text field needs it.

Right now FontDef only wraps a shared Font with an id and exposes getFont, which is enough for the dependency collector to walk it. It has no parse entry points, no write, no tag and no printContent. FontsCollector only holds a list. So the writer has nothing to emit for fonts. I am giving FontDef static readers for tags 10, 13, 48 and 52, taken with the parser just past the tag header. parseInfo returns nothing because DefineFontInfo only adds to a font that already exists. Fonts with the same name and style merge through the font cache. A merge can reorder the Font's own glyph tables, so I keep the code table as the tag gave it in readCodes. getCodeAt then maps this movie's glyph indexes to the right characters even after a merge.

On the write side, FontsCollector::addFont registers each text block against the FontDef for its Font object. FontDef keeps non-owning TextBlock pointers, which is fine because the movie being written outlives the definition. collectUsedCodes builds the code list in glyph order and renumbers the text records to match, using TextRecord::setIndex. outlineFor picks the glyph to copy. A code that is missing or has been cut falls back to the space glyph. writeLayout switches to writing every glyph plus the layout tables, for text fields. The tag is always TAG_DEFINE_FONT2 and the definition is constant.

FlashOutput currently keys ids by FlashDef only. Every text record has to name the same id as the font tag, so I key ids by the Font object itself through a shared idFor template. I widen the map and the keep-alive list to void pointers. Tests should check that a merged font writes the right characters after reordering, that only used glyphs survive with records renumbered, that a missing character falls back to space, and that the font tag and its text records agree on one id.